Each record kind's layout is defined in one place, but the separator, and whether it ends every field or only stands between them, are given again at every call that builds a record. Readers also split and check pieces their own way. So the session line, handoff record, flight upload and strip sheet row can each drift between how they are written and how they are read. One description per record kind should drive both building and splitting, so the two always agree.

Today BuildRecord takes a layout, a separator and a terminateEach flag, and each caller picks them: the session line passes "||" with true, the flight upload "||" with false, the handoff record true, the strip sheet row a tab with false. On the reading side the session line splits with SplitAll and then checks for exactly one more piece than the layout has fields, with an empty last one. The server's upload check counts pieces against kFlightRecord.size() by hand. So the same fact about where the separator stands is encoded once for writing and once more, differently, for reading. I want a RecordFormat that holds the fields, the separator and a SeparatorPlace (Between or AfterEach), with one constant per record kind next to its field list. BuildRecord then takes only the format and the flight. It collects each field as a string and hands them to a shared JoinFields. The readers use a matching SplitFields, so joining and splitting live side by side in record_fields.

Keeping the bool would be simpler, but a bool at the call site says nothing, and it still leaves the readers to restate the rule. Empty columns must still produce an empty field, so the row's None columns keep their tabs. Tests should pin down that for both placements a built record splits back into exactly its fields. A trailing empty piece must be required under AfterEach and refused under Between. A piece count that is off must fail, with a reason the upload check can quote.